The locale source and several neighbouring files no longer match the project's clang-format configuration, which uses a wide column limit. Call wrapping, trailing-comment alignment, include order and short-statement layout all differ from what the formatter produces, so any edit to these files drags in unrelated whitespace churn. We want these files brought into line with the configured style so that a formatter run over them changes nothing. Behaviour must stay exactly the same, including the Spanish month and day names and all collation, casing and date formatting and parsing.

The locale file has the Spanish settings, the ICU-backed comparison in `Locale::CompareWide`, the case mapping in `MapCase`, the pattern formatter `Locale::FormatPattern`, date parsing in `ParseDateAt`, and `ScopedLocale`. All of it works. The problem is layout. Calls like `ucol_strcoll` and `u_strToUpper`/`u_strToLower` wrap at a narrower width than the configured limit. Several `if`/`else if`/`else` chains put the body on the same line as the condition. `FormatShortDate` sits on one line that goes past the limit, and the `ScopedLocale` constructor is split over three lines although it fits on one. Each time the formatter runs it rewrites these spots, so a small functional edit turns into a noisy diff.

I will run the project's formatter and keep its output, not hand-edit toward a guessed style. Hand edits would drift again at the next run. Taking the formatter's output gives some layouts I would not pick myself. The `default:` label in `FormatPattern` collapses onto one line with both statements. The single-statement `if`/`else` bodies break onto their own lines. `FormatShortDate` becomes a braced body while the shorter `FormatLongTime` just below stays on one line. I accept all of that, because the aim is a stable fixed point of the tool, not my own taste.

The one spot I need to check by hand is the Spanish day names. "sábado" and "sáb" are written as two adjacent string literals, "s\xe1" followed by "bado" or "b". The split matters. A hex escape keeps consuming hex digits, so writing "s\xe1bado" as one literal would make `b`, `a` and `d` part of the escape and produce the wrong bytes. The formatter keeps the literals apart, but because of the adjacent pair it lays `longDayNames` and `shortDayNames` out one element per line. That looks odd, but the bytes are unchanged. I must not "tidy" it back into a single literal. The month-name arrays get column alignment, which is harmless.

The same pass touches other files, and each needs the same caution. The header with `LocaleSettings` and `MonthName`/`DayName` only has its trailing comments realigned. The key-compare code, the blob and table-data source, the page-encipher source and the variant header only get re-wrapped calls, declarations and a `std::variant` alias. In two of those files the include of `core/ZUDExcept.h` moves into alphabetical order ahead of the `disk/` headers. I need to confirm that reordering breaks no hidden include dependency, which it probably does not since each header should be self-contained. The long `EABSException` message is split into two adjacent literals, and I need to confirm the join still produces the same text, including the space before "ErrorMessage".

Nothing else should need to change. There are no signature or default-argument changes, so callers stay untouched. For example, `CompareValueBuffers` keeps `charLimit = -1` and `TABSVariant::Compare` keeps its defaults. This is still worth a quick scan when reviewing the reformatted declarations.

For verification, the existing behaviour tests are the real guard. Formatting a date with the Spanish settings should still give "sábado"/"sáb" with the same bytes. Two-digit year parsing in `ParseDateAt` should still map values below 50 to the 2000s. Case-insensitive comparison and `MapCase` should return the same results. The enciphering failure should report the same message text. Beyond that, the useful check is that running clang-format over these files again produces no changes. If the project has a format check in CI, these files should now pass it.